The device commands and `download` each declare their own `--ip`, `--targets` and `--json` options, and the copies have drifted apart. `download`'s help describes `--targets` differently, for example. The options should be defined once, so that every command accepts and documents them the same way.

Right now `AddDeviceCommand` builds `--ip` (ADDR, one value per occurrence, no extra args, TakeAll), `--targets` (FILE) and `--json` inline. `AddDownloadCommand` repeats the same calls. The only differences are its `--targets` help, which says "a regular file of at most 1 MiB" instead of mentioning `-` for standard input, and a comment explaining why `--ip` takes exactly one value. Two hand-kept copies are how they diverged.

`AddRouteOptions` already lives in the shared file and takes a `CLI::App&`. So I'll add a sibling, `AddDeviceOptions`, there. It will take the addresses vector, targets path and json bool by reference, so each command keeps its own options struct. I'm not making one common options struct, because the commands' structs differ. The comment about `allow_extra_args(false)` and `expected(1)` moves into the helper. That setting matters: without it, `download --ip ADDR FILE` would swallow FILE as a second address.

`download`'s help will now mention `-` for standard input. I still need to check that its targets path really accepts `-`. Tests should pin down that FILE after `--ip` stays positional, that `--ip` repeats, and that `--targets -` reads standard input in both commands.